The scene object class declares its parameters in mixed styles. Some are bare lowercase letters like x, y, z and tx, ty, tz. Others are plain words like Index, Value and Out. The project's convention, already followed by AChild and AOwner in the same class, is an A prefix on every parameter. The mismatch makes parameters harder to tell apart from members and properties and makes the header read unevenly. The parameter names in the scene object's declarations and definitions should follow the A-prefix convention, with no change in behaviour or in any public signature type.

Right now TGLBaseSceneObject's header declares Children(int Index), SetMatrix(const TMatrix& Value), SetPosition(float x, float y, float z), Translate(float tx, float ty, float tz), SetVisible(bool Value) and the private DetachChildren(std::vector<...>& Out). Elsewhere in the same class the prefix is already used (AddChild takes AChild, the constructor takes AOwner). The unprefixed names are leftovers, and Value in particular sits awkwardly next to accessors named Visible() or Matrix(). I'm renaming them to AIndex, AValue, AX/AY/AZ and AOut. Translate and SetPosition both get AX, AY, AZ rather than a separate prefixed set for the offsets. The header comment on Translate then reads "Adds (AX, AY, AZ) to the position", and the comment on Children names AIndex. The out-of-bounds message text stays exactly as it is.

Parameter names are not part of a C++ signature, so no caller breaks. The member-function pointers passed to the property list, such as &TGLBaseSceneObject::SetVisible, keep the same types. I still want the definitions to match the header, so the implementation file gets the same renames. While I'm there, I'll also do DeclareProperties' P → AList and the camera's setters and vector helpers. The test helper WithRow3 and the placement-case lambdas also switch to prefixed names so the tests follow the same rule. Other classes that override or call these probably need a look for the same leftover style, but that is cosmetic.

This is behaviour-neutral, so no new test is needed. The existing placement cases cover the renamed SetPosition, Translate and SetMatrix bodies. They check that SetPosition writes row 3, that Translate adds to it and keeps a sheared linear part, and that SetMatrix is kept as given. What matters is that those still pass unchanged and the build stays clean. A stray rename in a body, for example missing one of the three row-3 writes in SetPosition, would surface there.